The command-line agenda tool cannot actually produce an agenda yet. When it is given data files or page files, it stops with a usage error saying that reading them is not available. Without them, it only prints the table of days between the two dates. What is wanted is for it to read the data files and any page files, apply the page's filter (or the one given with --filter), and print the entries in the chosen format: text, TSV or ICS. The days table should remain available on request. A data file that cannot be read should give an exit status distinct from a usage error, so that scripts can tell the two apart.

Right now main parses the options, fills the date info's years starting one year before `from`, and then refuses any data or page files. Otherwise it writes `DaysTable(from, to)` and returns 0. Exit code 2 is reserved for usage problems. The refusal is what I need to replace with a real pipeline: load, filter, and emit rows.

I build the filter in the same order the viewer uses. I start from the default `TScheduleSettings` filter. Each page file that can be read overrides it, and an explicit `--filter` overrides everything. A missing page file is only a warning printed to stderr, not a failure, because the viewer treats it the same way. Data files are loaded one by one rather than through a bulk load, so a failed file is not lost. If any file fails, the exit status is a new value of 1, and the output is still produced from whatever did load. Notices go to stderr through a console implementation, and Confirm always answers no, since nobody is at the terminal. I flush stderr before writing to stdout so the messages come out in order. The `--days` option keeps the old table output. For the agenda itself, the list's table has to cover the same window as `FillYears`, starting at `from.Year - 1`, so I keep that value in one place and call `SetTable` with `kYearCount`. The ICS writer needs today's date from `info`.

Tests should pin down several things: exit code 1 when a data file is missing but output still appears, a warning for a missing page file, `--filter` taking precedence over the page filter, the `--days` path staying unchanged, and each of the three formats producing rows for a small known file.